After a chunked response, the trailer fields that follow the body get folded into the recorded response head, as if they were header lines. They can then wrongly decide how the response is read. The head should end at its blank line, and any later trailer lines should be ignored. Separately, the blank-trimming helpers need to be usable outside this file, for example by the Accept-Encoding parsing.

Right now ResponseHead::AddLine strips the line ending. It clears the lines on any line that starts with "HTTP/", and it appends every non-empty line. Blank lines are dropped. That means nothing records that the head has ended, so trailer lines that arrive after a chunked body just get appended to the head. I'll add a complete_ flag. A blank line sets it, but only when lines_ already holds something, so a stray leading blank line doesn't close an empty head. Once it's set, further lines are ignored. A new status line clears the flag, which keeps interim and authentication heads working: each new head starts fresh. Clear() has to reset the flag too.

A test should feed a head, a blank line, then a trailer, and check that RawCrlf leaves the trailer out. It should also check that a later "HTTP/" line after a completed head still replaces it. The content-coding code will want IsBlank and TrimBlanks to parse quality parameters, so I'm moving both out of the anonymous namespace and declaring them in this header.